On the desktop lab results page, the slide-in detail panel for a lab result is a dead end. It only shows the result. Roles that are allowed to verify a result or send it back have no way to reach the full lab detail screen from it. After such an action, the list also goes stale. The panel should lead on to that screen, and the list should reload whenever something there changed.

Right now `_openDetailPanel` awaits `DesktopSlidePanel::show` with a new `LabDetailPanel` and ignores whatever the panel returns. I'll use that result. If the panel closes with its "open detail" value (`LabDetailPanel::openDetailValue()`), I push a `LabDetailScreen` for the same item. I give the panel `this` as a second argument, probably so it can reach the page when building its button. The rest of that change is on the panel side and still needs a look there. I push the screen through the page's `Navigator` rather than opening another overlay, so it takes over the page area like the other screens do. I use `pushForResult` so the screen can tell me, as a bool, whether it verified or returned anything.

Both awaits can outlive the page, so I hold a `QPointer` to `this` and check it after each await. If no navigator is found I simply return. When the screen reports a change and `m_ujiLab` is set, I call `fetchLabList(std::nullopt, true)` so the list loads again from page 1. A plain close leaves the list alone. The class comment and the header need the new coroutine. A test should check three things. Dismissing the panel normally pushes nothing. Choosing the detail action pushes the screen. Only a true result triggers a refetch.